The Hamlib relay client keeps every byte of an unfinished command line until a line feed arrives, with no limit. A client that never sends a line feed can make the process hold an ever-growing buffer. Separately, its read and write deadlines are enforced by hand-written timer and cancellation code tied to the raw TCP socket, and the WebSocket connection duplicates the same pattern. The line splitting cannot be exercised without a real connection. I want command lines capped at a fixed maximum, the buffer to shrink back after a long line, and command splitting testable on its own.

Today the reader pump keeps a plain `CommandReader` struct inside the client header. It holds a string buffer, a `begin` offset and a `scanned` offset, and reads at most `kReadSize` (1024) bytes at a time. Nothing caps how long the unfinished line may grow, and nothing gives the memory back after a huge line. The command deadline is a watchdog: `commandTimer` is armed by `armCommandWatchdog` when a read must wait and is left armed across reads. `commandWatchdogAt` and `commandWatchdogArms` tell a stale wake-up from a live one. `commandCancel`, `commandWaiting` and `commandTimedOut` turn a late firing into a cancelled read. The write side uses its own `waitReady`, which races `async_wait` against a timer in a parallel group, and a `writeAll` loop over `write_some`. The WebSocket `Conn::Impl` carries a near copy of the read watchdog.

The growth problem comes from the reader design, so I am making `CommandReader` a real class in its own header that does no I/O. `Next` yields a complete command or nullopt. `Prepare` hands out room for the next read, and `Commit` keeps what arrived. That lets tests feed bytes without a socket. The reader refuses a line once it passes `kMaxCommand`, and `Prepare` hands out `kReadSize` bytes, or only what is left of that maximum when less. This means the limit is enforced before the bytes are even read, not after. After a long line the buffer shrinks back to `kKeep`. I prefer this to bolting a size check onto the current struct because the cutting logic then becomes independently testable.

For deadlines, I would rather not keep two hand-rolled watchdogs. The WebSocket connection is moving to `net::Deadline` for both reading and writing, so the client should use the same thing. It gets a `readDeadline` for the reader pump and a `writeDeadline` for the writer pump. They are `std::optional`, probably because they need the connection's executor and can only be built once `Handle` has the socket. The pumps, `readCommand` and `BufferedWriter` then work against `net::Stream` rather than `net::TcpSocket`, and `waitReady` and `writeAll` go away. `RelaySettings::targetUrl` looks unused beside `targetUrlText` and `targetUrlRedacted`. I will drop it and check the factory that fills it.

Some edge cases need care. A command view now lives only until the next `Prepare`, not the next read, and callers must finish with it first. A line of exactly `kMaxCommand` bytes including its line feed must still pass, and only a longer one fails. Once `Next` fails, it fails for good, and the pump must close the relay rather than retry. A timed-out read still has to come back as neither command nor error, so the idle behaviour stays as it is. Bytes after a refused line must not leak into later commands.

Tests should cover several cases. A command split across several commits comes out once. Several commands in one commit come out in order. The exact-limit line passes, and the limit plus one byte fails. `Capacity` returns to no more than `kKeep` after a long line. `Prepare` never offers more room than the limit leaves. Over a stream, an expired read deadline should end the wait without losing buffered bytes. An expired write deadline should stop the writer pump.